The benchmark has two problems. First, when a session reads keys, the engine's terminal guard takes over SIGINT and SIGTERM. Pressing Ctrl-C then ends the process without the benchmark's cleanup, and the network namespaces it created are left behind. Interrupting a run should always go through the benchmark's own handlers. Second, the summary line prints a raw-ceiling ratio even when no raw measurement was taken. That case should say "not measured", the same way the TFTP ratio already does.

At the moment, main checks for root and then installs orvex::bench::on_signal for SIGINT and SIGTERM with std::signal. The engine's keyboard worker reads standard input, and its terminal guard probably gets installed lazily, once a session starts reading keys. Because it comes later, it overwrites our handlers. An interrupt then goes to the guard, which restores the terminal and exits, and our namespace teardown never runs. I could try to stop the engine from installing the guard, or reinstall our handlers after every session starts. The simpler way is to call orvex::install_terminal_guard() myself, before std::signal, so that our handlers are the last ones installed. This needs the include of os/terminal.hpp. It also assumes that a second call to install_terminal_guard is a no-op and doesn't reclaim the signals. I still need to check that in the terminal code, because the whole fix depends on it. A test should interrupt a run during a key-reading session and confirm that the namespaces are gone afterwards.

The same pass fixes the summary in run_rounds. Right now it calls median(c.vs_raw) unconditionally and prints it with %.2f. If no round produced a raw ratio, the median of an empty vector is either meaningless or undefined. I'll guard it with vs_raw.empty() and print "not measured" in that case, formatting the value through fixed(..., 2) like vs_tftp. With that change the format specifier becomes %s.